On a terminal that cannot handle escape sequences, the two-row progress status comes out as garbage, because its cursor-up and erase codes are printed literally and it redraws ten times a second. Batch runs should show no status at all. On a plain terminal the status should be readable text: the description once, then an occasional progress line. A key prompt there should end its line instead of trying to erase it.

Today TerminalStatus::start draws two rows whenever stderr is a tty, or a descriptor has been forced. Each progress() call past next_draw_ redraws them, using erase_both_rows and the other escape sequences, every redraw_interval of 0.1 seconds. erase_prompt always sends erase_sequence. On a plain terminal all of that prints as junk and piles up, and nothing stops the status in batch mode. The console can learn both facts: it can call terminal_is_plain when it attaches the terminal, and a work_in_batch call can set the batch state. So I want two switches on the status object. disable() finishes the current status and clears enabled_, and start() then returns early. use_plain_text() sets plain_.

In plain mode, start() prints the description, plus the stop hint in parentheses, as one line. After that, report_plainly writes a line with the percentage and the time left every plain_report_interval, which is 5.0 seconds. It also counts the draw and erases nothing. I considered just slowing down the normal redraw, but that keeps the escapes, so it doesn't help. For the prompt, I track prompt_shown_, which is set only when send succeeds. That way, erasing a dropped prompt does nothing, and on a plain terminal it sends "\n" instead. Tests should pin down three things: no output after disable(), the plain line format and its 5-second spacing, and erase_prompt doing nothing when no prompt was shown.